Several test suites build stored recordings by hand. The offline playback test, for one, writes its own header text and packs float or double bytes in a local helper. Each copy repeats the file format on its own, so a format change means editing every copy, and a mistake in one copy can go unnoticed. Tests should describe the recording they want (format, channel masks, scans per block, blocks, scan times, pre-trigger) through one shared way of writing it. Two driver-acquisition tests also need tightening: a failed driver call must be printed exactly as it is boxed, and the legend-heading test should cover only the naming-by-number case.

Today OfflinePlaybackTest::write builds a file with DEVICE, FORMAT, SAMPLING_RATE_HZ, NUMBER_OF_CHANNELS, NUMBER_OF_SCANS_PER_BLOCK, the card mask, TIME_OFFSET=-0.250000 and a TIMESTAMPS count. It then appends, for each block, a run of 0xFF timestamp bytes and eight samples of 10 b + i/8, cast to float or double. It takes the timestamp count as an int, though the callers only ever pass 0 or 1. The other suites that store recordings carry the same kind of knowledge, which is why I want one builder in the test support directory that all of them share.

With that builder, the fixture only states what it needs: binary64 or binary32, a mask of 0x03, 4 scans per block, the number of blocks, whether there are scan times, and 250 scans of pre-trigger. At 1000 Hz those 250 scans give the same -0.25 s offset the header used to spell out. The samples become a signal function of channel k and scan. The old layout wrote sample i of a block in order, so i runs over channel 0's four scans and then channel 1's. To keep the expected values the same, the function returns 10 × (scan / 4) + (k × 4 + scan % 4) / 8. These values are exact in both float and double, so the existing checks in LoadsTheBlockAskedForAsDoubles and BlockStartCountsFromTheTriggerWithoutWrapping need no change. I change the timestamps parameter to a bool and update the calls to !doubles and false. The float case still runs with scan times, as its trace says.

I assert that the builder's write returns an empty string, so a failure to write shows its reason. I keep the readHeader check. I drop the blockCount assertion here. The block count the reader derives should probably be pinned where the writers' tests read every format back through the program's reader. I should confirm that those tests really do check it before I rely on them.

In FailedCallIsReportedAndTheOthersAreStillMade the captured stdout is currently thrown away. A failed call is supposed to be reported, and the boxes alone do not show that the console got the same text. So I keep what was printed and expect it to equal the three boxed messages, each ending in a newline, in order. That ties the two report paths together without fixing the text of boxed[0] a second time.

The legend-heading test builds a simulated world of two carriers, one VXI and one TCPIP, just to check "FC #n: resource (FC slot)" headings. That duplicates what the end-to-end connection tests should hold. I still need to check that they cover the carrier and slot names, including the TCPIP resource shortened without its board number. Here I keep only the fallback. With the default open() and a non-null environment, card index 1 in demo mode is named "Function Card #2". Card 0 with no environment is named "Function Card #1". I rename the test to say so and leave a comment saying where the carrier and slot cases live.

Other suites move to the same support in step: the tool tests, the storage writer tests and the continuous ring test, which now opens its world in one call. The tests should pin down three things. Both sample widths load into doubles without writing past the block. Block start times count from the trigger. The console output of a failed call matches its boxes exactly.